If the player ends the program from the start window before its event loop is running, the program does not end. This can happen when the start window's Exit is pressed, or the window is closed, while the splash screen is still waiting for the main window. The window goes away, but the process stays alive with nothing on screen and has to be killed. Any end the player gives should end the program, whenever it comes. The lifetime test should cover this early end alongside the existing ways of ending, so the hang cannot come back unnoticed.

The quit rule watches the main window and the start window. Once a close has gone through, it checks on the next turn of the events and calls QCoreApplication::quit() if the window is no longer visible. This works once the program is in its event loop. However, the start window is already up while the splash screen waits for the main window, and that wait keeps handling events. A close at that point runs the check, which calls quit() with no loop running. The request is lost, and when exec() starts, the loop begins afresh and waits forever with no window left to close.

The fix belongs where quit() is called. I will route the call through a small endProgram(). If QThread::currentThread()->loopLevel() is still 0, it queues itself on qApp with Qt::QueuedConnection and returns. Otherwise it calls quit(). A single queued quit would not be enough, because the splash screen's wait delivers posted events, so the queued call could still run before the loop. Re-asking on each turn of the events until a loop is running covers that. Other options would be exiting the process outright, which skips normal shutdown, or keeping a flag that is checked after exec() starts. Both would touch the program's start-up code, while this change stays inside the quit rule. The header comment for installQuitRule should then state that an early end takes effect as the loop starts.

One edge case needs thought: a close that happens after the loop has started. There loopLevel is already nonzero, so the behaviour is the same as now. Re-posting while the splash wait is running is probably cheap, because it only repeats on each turn of the events the wait already handles.

The dialogplayer plugin cannot express this case today. It always runs the keyboard editor's dialogs first and then the steps in DIALOGPLAYER_END. I am turning that into a single DIALOGPLAYER_STEPS list, one step per tick, with three new steps. "up" waits until the program's event loop is running. "dialogs" runs the file dialog rounds. "early" logs whether the loop is running yet, so a row can prove its Exit really came before the loop. The plugin probably needs QThread for that check as well.

In the test, the data rows now carry steps and the expected log explicitly, instead of building the log from the end string. The existing four rows become "up,dialogs," followed by their old ending, and their logs gain the "up" and "dialogs" lines around the answers. The new row is "early,Exit", which expects "before the event loop", "Exit", "ended". If that row logged "in the event loop" instead, it would not be testing the early case, so the log comparison pins down the timing too.

I also want the test to show what happened when the program hangs. Today QVERIFY(waitForFinished(120000)) fails first and the log is never read. Instead I will keep the wait's result, compare the log file first, and only then verify that the process ended. For the early Exit row, a missing "ended" line then shows that the program never left its loop. The normal exit status and exit code 0 are still checked after that.